The journal reader rejects some valid records as over-long. Its maximum line length leaves too little room for the intent field, the check digits and the tab separators. Records this program writes itself, especially ones with long escaped names, must always read back as records.

Today kMaxLineSize is two names of up to 255 bytes at three bytes each, plus ContentDigest::kMaxTextSize, kMaxVersionSize and kCheckDigits, plus 8 for everything else. A line longer than that is treated as not being a record. The comment lists only the names, digests and version. The intent field and the tabs between fields are probably what the 8 bytes fail to cover once a record has every field. So a line the writer can legitimately produce at maximum name length would be discarded on reading. I'm raising the slack to 32 and naming the intent field, the check and the tabs in the comment. Deriving the bound from a writer-side field count would be tighter, but a generous constant keeps the "longer is not a record" rule simple. It's still a fixed, finite cap, so garbage lines remain bounded.

While I'm here I'll move the algorithm include into alphabetical order. A test should write a record with two 255-byte names where every byte escapes to three, plus the largest digest and version. It should check that the record reads back, and that a line one byte over the new limit is still rejected.